Repainting the data grid is slow, and the grid's scroll bars account for much of that cost. The style draws them with gradients, and that costs more than painting a whole screen of cells. The scroll bars should look plain and flat in the button colours and be cheap to paint. They should keep working exactly as they do now.

Right now TDBGrid creates a plain QScrollBar for its vertical row bar. The horizontal bar of the unfrozen TGridView is the view's default bar. Both are painted by the platform style, and its gradient fills cost more than all the cells in the grid. I want a QScrollBar subclass in this header that overrides paintEvent, mousePressEvent and mouseReleaseEvent. It keeps the style's subControlRect geometry and the style's mouse handling, so hit-testing, page stepping and dragging stay as they are. Writing a style sheet or a proxy style would also reach every bar, but it risks changing geometry.

The paint has to show which page area is pressed. So I track the pressed sub-control in mousePressEvent and mouseReleaseEvent, starting at SC_None, and then pass the event on to the base class. Edge cases are tiny or empty arrow rectangles, and a disabled or zero-range bar, where the arrows should use the disabled text colour. TDBGrid's m_vbar and the unfrozen TGridView's horizontal bar both switch to the new class. A test should check that clicks and drags still move the value by the same steps as before.